The main window reads gallery settings straight from its widgets wherever it needs them: page look, thumbnail box, columns, folder texts and naming. That leaves no single source of truth. The window should keep one settings model that stays in step with the controls and that all readers use, so that values cannot drift apart.

Right now TFormMain gathers settings from widget reads spread across the window. pageSettings() copies about two dozen controls into a PageSettings. gridMetrics and reducedPicture read spinMaxW, spinMaxH and spinCounCol. galleryLayout rebuilds itself from edits and checkboxes. The folder handlers call deriveProjectFolder on the edtGalerFolder and edtThumbsFolder texts. The GallerySettings model already derives folders, link prefixes and naming, so I am giving the window a Settings member of that type, binding the controls to it in the constructor, and sending each reader through it. That lets me drop pageSettings() from the header.

The tricky part is spin edits. The old readSpinEdit turned an emptied field into its minimum and passed the typed text along. The model now keeps the typed spin texts, and set() clears them. GenerateHtml still sets empty spins to their minimum before building the page. The model's folder paths also have to follow the project folder and recorded texts, so takeProjectFolder and applyRecordedTexts need to update Settings too. A test should check that the generated page and the layout match the control values, including an emptied spin.